Several post lists each carry their own copy of how a tapped post cell is answered. That covers the author's profile, the post's channel and the photo browser. The personal comments list opens the photo browser in its own way. These lists should behave the same way when a user taps a picture in a post cell, and there should be one place to change that behaviour.

In the personal comments list, didClickPhotoInCell takes the cell's feedItem and, if there is one, calls VRPhotoBrowserController::showPhotoBrowserWithFeedItem itself with the photo index, passing itself as the presenting controller. PostsPage, the discussion list, does the same for photos. It also repeats similar inline code for the avatar and tags taps. Each list keeps a copy, and the copies can drift apart. I am putting shared free functions for the author, channel and photo taps next to the discussion list, and each list forwards to them with itself and the cell.

For this file, that means the photo tap calls the shared photo action with *this, the cell and photoIndex. The include moves from the photo browser header to the discussion list header, where the helpers are declared. Behaviour should stay the same: an empty feedItem still does nothing, and the browser still opens from this controller at the tapped index. A test should tap a photo in a comment cell and check that the browser opens at that index from this list. It should also check that a cell with no post is a no-op.